The Direct3D demo only exercises the newer DrawPrimitives2 path. Nothing checks the older interface (scene capture, Clear2, DrawPrimitives) or anti-aliased rendering with its oversample-and-resolve step. The demo should also draw an anti-aliased frame through that older interface on the same context and surfaces, and report failure when that frame doesn't succeed.

Right now demo_d3d sets up a context on the back buffer with a depth buffer, sends an execute buffer, binds a texture and validates state, and checks the engine registers. It then calls demo_d3d_frame for a DrawPrimitives2 frame, tears everything down, and returns 0 only when both ok and drew hold. The older entry points get no coverage, and neither does the anti-aliased path, so a regression there would not change the exit code.

I'll add a second frame helper next to demo_d3d_frame. It takes the driver data and context handle, plus the back buffer as target and the z-buffer as depth, because the oversampled scene has to be resolved into those surfaces. It runs after the DrawPrimitives2 frame and before TextureDestroy and surface teardown, so the context, texture and surfaces are all still alive. Its boolean is ANDed into the return value. The shared header needs a forward declaration of DDRAWI_DDRAWSURFACE_LCL for the new prototype, and the file comment should mention the new frame. The test is the exit code: it should be 1 unless the scene is oversampled, drawn and resolved.